The picture-file fuzz harness runs out of time on tiny JPEG 2000 inputs. These declare pictures of tens of millions of pixels, and drawing them under the fuzzer's tracing takes seconds. The harness should stay within the time per input and still check every image it reads. It should also catch a read image whose pixel block is malformed.

Right now `Show` traps if the image is empty or has a non-positive width or height. Otherwise it always calls `RenderDisplayImage` and checks that the drawn picture matches the image's size. A code stream of a few hundred bytes can declare an enormous picture. The comment I am adding puts the drawing cost at about 70 ns per pixel under compare tracing, so one such input eats seconds of the 10 s budget. Reading is not the problem here. Drawing is.

I will skip the drawing once width times height passes a fixed limit of 1 << 24 pixels, which is 4096 x 4096. The product must be computed in 64 bits so it cannot overflow. I am not rejecting large pictures in the reader. The reader must still accept them, and the harness must still check them whole. So before that early return I also trap unless `IsValidImageBlock` accepts the image's block, which means large pictures still get their structure checked. Their drawing speed still needs measuring outside the fuzzer, and a separate benchmark does that on a wide many-tile seed. Pictures at or below the limit are still drawn and size-checked as before.